Shape kinds are bare integers throughout the gameplay code and its tests: 0 for a plain monster, 1 for starred, 4 for a rock, and so on. Readers must remember the mapping, and a wrong number compiles silently. Kinds should be named and type-checked everywhere they are compared, including the achievement tests' helpers.

Today the shape classes return ints from GetKind, so callers compare against magic numbers. This test file's helpers are examples: counting starred shapes checks for 1, detecting a rock checks for 4, and the routine that clears starred shapes to meet starCountGoal checks for 1 again. Achievement code keeps its own StarredKind constant, and the screen tests size a seven-slot array and clamp kinds into 0..6. Once GetKind returns a scoped enum, gameplay::ShapeKind, with Monster, Starred, Stone, Indestructible, Rock, Bomb and Bottle, none of these int comparisons compile. That is the point: every call site has to be revisited.

In this file I bring ShapeKind in with a using declaration next to the ListedLevel one. Then I swap 1 for ShapeKind::Starred and 4 for ShapeKind::Rock. The logic stays the same. The rock check still falls back to probabilityRock and maxShapeCount, and the erase loop still stops when starCountGoal is used up. The existing tests should pass unchanged. That shows the named values map onto the old numbers exactly.